Creating a region definition enters its own name and each component name into the name dictionary one at a time. Every name hashes and then waits on its own index-slot fetch from memory. Definitions should be created faster, while handing out the same ids and the same refusals as now.

Today RegionNameDictionary_add hashes the name with quickHash, then looks it up in the index with indexFind. When RegionDefinition_new calls idsOf and then adds the definition's own name, every name pays a separate cache miss in series. My plan is to split the work in two. A prepare step hashes the name early and prefetches the name's index slot, at (hash >> 32) & m_indexMask. The add step later reuses that hash. This way the slots of the name and of its first few components (four of them) come from memory together. Prefetching inside idsOf would not help, because each name is added before the next is touched.

A prepared hash stays valid after the index grows, since the hash depends only on the text. The prefetch then only goes to waste. When there is no name, no dictionary or no index, prepare marks the entry not ready and the add hashes the name itself. Blank names must still be refused with the same status. Header declarations are needed. The test should check prepared adds against a plain map while names are entered in between and the index doubles, and should check blank and null names and the count.